The RAL number field in the colour dialog does not behave the way dealers type. Someone clicks into the field, often to the right of the digits already there, and types four digits. Today the field caps input at four digits and accepts only digits, so the typing does nothing when the field is full, or it lands at the end. The dealer then has to select or delete the old number first. A click that gives the field focus, followed by four digits, should replace the number shown, the same as when the field is reached with Tab.

Right now `p.ral` is a plain QLineEdit. It has `setMaxLength(TVBarva::kDelkaRAL)` and a QRegularExpressionValidator that allows `[0-9]{0,4}`. With four digits in the field, a click places the cursor wherever the mouse lands, usually at the end. Further keystrokes are then rejected by the length cap, or they go in after the old digits. The validator only filters characters. It does nothing to make typing overwrite the number. That is the cause.

I'll give the field a fixed-width input mask instead: `kDelkaRAL` positions of `9` with `_` as the blank. With a mask, QLineEdit overwrites positions as you type, which is the behaviour dealers expect. The remaining problem is the cursor after a click. The mask alone still leaves it at the click point, so four digits typed after clicking right of the number would fall off the end. I'll subclass QLineEdit as EditRAL. In `focusInEvent` it notes whether the focus came from the mouse. In `mousePressEvent`, after the base handling, it moves the cursor to position 0 only when that same press gave the focus. Clicks made while the field already has focus keep their normal placement, so editing a single digit still works.

One edge case needs a look: with the mask, `text()` should come back as the bare digits, and as an empty string when the field is cleared. The OK-button logic that depends on it should probably be checked. The test should click near the right edge, type "3020", and expect that text. It should also check that mixed input like "70x1655" still ends up as "7016", and that an empty field disables OK.